The lobby's standings give only the arena's per-player figures, keyed by a group name string. The upcoming web page needs each line tied back to its numeric group and to when that group last played. Provide standings lines that carry both.

Today `standingsOf` builds the arena's `Standings` from every finished game. Each player in it is named through `groupName`, so it reads "group N". The store's `groups()` separately knows each group's number and `lastSeenMs`, but nothing joins the two. I'll index the stored groups by that same `groupName` string in a `std::map`. Then I walk `standingsOf(store).players()` and emit one line per player with the group number, the `PlayerStanding` and the last-seen time. Keying on the generated name keeps me from parsing the number back out of the string. Order comes straight from `players()`, which the header comment on `groupStandings` promises yields best Elo first. That ordering still needs a check in the arena code.

There is one edge case. A player whose name has no stored group gets a default-constructed `StoredGroup` from `operator[]`, so its line shows group 0 and no last-seen time instead of failing. A test should pin down three things: lines follow the standings order, the group numbers and last-seen values match the store, and one line appears per ranked group.